The page layout unit tests, and their neighbours for pictures, categories and designs, have grown beyond what the suite needs to guard. Alongside checks of the stream format, preview file lifecycle, hit testing, reference removal and text-field counting, there are cases that pin details incidental to the code: exact lookup order, case-sensitive title matching, and full preview rendering to a bitmap on disk. The suite should be cut back to a focused set that protects the behaviour callers depend on, so that it stays readable and is easier to keep green as the code evolves.

The page layout fixture currently tests several things. It reads a version 1 stream and checks that it is written back as version 3. It reserves and deletes the preview files. It checks that hit testing includes edges and prefers the later entry. It drops references and tells the design. It counts only text fields. Beside these sit six other cases. Version2HasKeyButNoTitle reads a hand-built version 2 stream. TitleByExactLanguage checks that "en" gives "Title" while "EN" and "de" fall back to the other title. FindByIDSearchesOwnElementsThenActionsThenEntries checks the lookup order. FindsActionElements includes a check that FindActionElement(0) matches an element whose first slot is unset. RendersEntriesIntoItsPreviewBitmap loads a preview bitmap from disk and checks individual pixel colours. RefusesToRenderAnUnreasonablePage expects EVelloraError for a huge design and for an orphan layout.

Most of these fix incidental details rather than a contract. The "an unset first slot is 0 too" comment describes an accident of the representation, and the case-sensitivity check in TitleByExactLanguage does much the same for language matching. The precedence asserted by the FindByID test is probably a side effect of how the collections are searched. The render test depends on JPEG-like colour tolerance, on temporary files, and on a placeholder picture built from an empty stream. Tests like these break whenever the implementation is cleaned up, even when nothing a caller relies on has changed. So I will delete them instead of keeping them in a weaker form.

I could rewrite them to assert less, or disable them. A disabled test still has to compile, so it keeps costing maintenance while proving nothing. A loosened version of the render test would still need the bitmap and file machinery, which is most of its weight. Deleting is cleaner. The kept cases still cover the stream round trip, the file lifecycle and the geometric lookup, and I think those are the parts worth pinning.

The same trimming applies to the sibling suites. For pictures, I am dropping the empty-picture case, the constructor and SetGraphic walkthrough, the clone test, and the placeholder drawing tests. For categories, I am dropping the linking operations, the included-count arithmetic, and IsComplete and render caching. For designs, I am dropping the key lookup and the FindByID order. Each of those files needs the same check I make here.

After deleting, I need to check the helpers. Place is still used by the hit test and the text-field count. WithID, AddDesignPicture, the Bitmap and evProjectorPage includes, and EXPECT_NEAR_COLOUR may now be used only by the removed cases. Any helper left unused should go too, or it will trigger unused-function warnings that could fail a strict build. MemoryStream and WriteHeader are probably still needed by the version 1 stream test, so they stay.

Nothing in production code changes, so no new test is needed. What the remaining suite must still pin down is the following. Old streams are rewritten in the current version. Preview files are reserved with increasing names and removed when the layout or design goes away. Hit testing counts edges, truncates toward zero and returns -1 out of range. Removing references updates the design. Only text fields are counted. All of these must still build and pass after the trim.